The peer-reading tests repeat small helpers that other test code already offers. This reader test carries its own lambda for reading little-endian 16-bit words out of an S3M file's bytes. It also joins the peer differences into a message itself. The tests should check exactly what they check today, with less duplicated code.

In s3mAdlibInstruments, a local lambda named word reads a little-endian 16-bit value and returns 0 when the two bytes would run past the end. The function uses it for the instrument table offset at 32, the count at 34, and each parapointer, and it keeps only headers that lie inside the buffer and have a type of 2 or above. I want to use the shared le16At(bytes, at) helper instead. Before I do, I need to confirm that le16At has the same out-of-range behaviour, returning 0, so that truncated fixtures still stop cleanly. I also need to confirm it is declared in a header this file already includes. Its return type is probably 16 bits, so I cast it to size_t before multiplying by 16, so the header offset cannot be narrowed.

peerDifferences now returns the joined string itself, limited to the first 40 lines, and joinedDifferences goes away. So here the expectation just compares that result with "". The XM writer's peer test needs the same edit. The fixture comparisons themselves stay unchanged.